Finishing the game currently just shuts the program down. The shutdown step for the ending does nothing. When a game finishes in game mode, the ending should play and the program should go back to a fresh game rather than exit, the way players expect after beating it.

Today program_shutdown sets g_started, runs the shutdown step table and always returns true. The "ending" entry has no action, so the ending never plays and the shutdown always goes on to the fade and teardown. The ending logic now lives behind run_ending_if_finished in the level requests module. According to its contract, it shows the final level, clears the finished and quit flags, requests a new game, and returns true when it ran. I will call it from the ending step, but only when g_started is set.

For the main loop to resume, the ending step has to stop the step chain, so it returns false when the ending ran. program_shutdown then returns what run_program_steps returns instead of a hard-coded true. I still need to check that callers of program_shutdown read that value as "keep running". I also need to confirm that run_program_steps stops on a false step and reports it. With that, the fade_to_black and later steps are skipped after an ending, and a normal quit, or a quit without a started device, still shuts down as before. A test should finish a game, then check that the shutdown call reports resume and that a new game request is pending. It should also check that a plain quit still shuts down fully.